When a page is in full screen with the home menu hidden, one Escape press both leaves full screen and opens the exit-confirmation dialog. That Escape should only bring the menu back. Also, the page property notifies on every model change, so views that react to it refire too often.

Right now toggleMenuVisible flips m_menuVisible at once and emits changed. The page handles Escape by leaving full screen and toggling the menu visible. The same key event probably reaches the home screen's handleKeyboard next. By then the menu already looks visible, so Escape is read as "ask to exit" and the dialog opens. Making the menu visible again happens in the same turn that the Escape is being dispatched. So I delay only the show path with a zero-delay QTimer::singleShot on this, and then emit changed. Hiding stays immediate. I pick this over tracking a "just left full screen" flag in handleKeyboard, because that flag would need clearing and would be easy to get wrong.

Separately, onClick now sets m_page only when kPages[index] differs from it. It then emits a new pageChanged signal, and the page property in the header notifies on that instead of changed. That way QML bindings on page no longer reload the content on every unrelated change. The test should toggle the menu visible and then press Escape. It should check that handleKeyboard returns false, wait with QTRY_VERIFY until menuVisible comes back, and check that no dialog was opened.